When the settings say the program should start in the small window, start-up ignores that and always opens the main window. The small strip should appear at start-up when that option is on. It should also be loaded and ready to switch to at any later time.

Right now StartupSequence runs the message page, skins, menus, core settings and library, and the on-top placement, then the notice and news. Nothing in it knows about the small window, so the StartInSmallWindow switch has no effect. Program::start then unconditionally shows the main window. The switching already belongs to WindowSwitcher, so I'll hand the sequence a WindowSwitcher reference rather than the SmallWindowHost itself. That keeps the main/small decision in one place.

After the on-top step, if StartInSmallWindow is on, the sequence calls switchToSmallWindow. After the notice and news it always calls loadSmallWindow. The host's load returns early when the window already exists, so calling it twice is harmless. Program must build the switcher after the host and pass it in. It should also skip showMainWindow when the strip exists and is visible. A test should pin that the option leaves the main window hidden, and that the strip exists either way.